The keyboard shortcut test table checks some shortcuts twice, or checks quitting that another suite already covers. The suite should stay lean and focused, so each row proves something of its own while the other tests grow.

The data for `shortcutClicksItsControl` pairs a key and modifiers with the control that should be clicked, plus a flag for whether the window is expanded. Ctrl+N to `Command5` appears twice, once collapsed and once expanded. The expanded row is the stricter case, so I keep it and drop the collapsed one. Ctrl+Q to `Command1` drives a quit from inside a shortcut test. The main-window suite already lists quitting among what it tests, so this row probably adds little; I still need to confirm that suite really presses Ctrl+Q, or clicks the same control.

After the trim, the remaining rows still cover plain Ctrl, Ctrl+Shift and keys with no modifier, including F-keys. So each modifier form is still exercised, and the expanded case is still pinned down. I could keep every row, but that keeps the duplicated coverage. Other suites need the same pruning. Any scripts that select tests by the "Ctrl+N New" or "Ctrl+Q quit" row names still need a look.